The CherryTree import fuzz target only checks that kept records fit the tree file: caption and category lengths, and text that is empty or starts with an RTF header. It never checks that the kept text actually opens in the editor. A leaf that imports cleanly but fails to load would reach users as a broken note, so the fuzzer should catch that case too.

Right now LLVMFuzzerTestOneInput runs the reader and walks the sink's records. It requires caption size ≤ 255, category size ≤ 20, and text that is either empty or begins with "{\rtf". It also requires that the first record sits at level 0. Beginning with the RTF prefix proves little, though. The body after the header could still be something the rich-text loader rejects, and the current checks would never notice.

For each record with non-empty text, I'll load it into a fresh QTextDocument through richtext::loadBytes. If that throws AppError, I'll turn it into require(false), so a failure shows up as a finding rather than being caught silently. Empty text is skipped because nothing is stored. I'm only catching AppError, which is probably the loader's documented failure type. Anything else should still crash loudly. This pulls in text/errors.h, text/richtext.h and QTextDocument. The fuzz build probably needs to link the text module and a Qt app context, which is worth checking.